When the link to the ECU breaks during a tara run and the abort then restores the start-of-run state, the abort writes straight away. It does not wait to learn which ECU is now answering. If the cable moved to another vehicle, or the ECU lost its settings, that ECU gets the backed-up correction table and the lambda emulation flag of a different ECU.

The abort should hold back until the answering ECU has been identified and compared after a break. When it proves to be another ECU, the abort should give back only that ECU's own petrol supply and run mode.

Today RunTaraAbort ends the run as Restored when nothing was changed. Otherwise it switches the ECU out of run state if needed, calls RestoreCorrectionTable, and calls RestoreMem2. RestoreMem2 puts zone 2 back on petrol and turns the lambda emulation back on when Mem2TaraBackup had EmulationFlag set, unless the installer's own choice of emulation waits in Mem2Write. All of this happens whatever break checking is going on elsewhere. The new break check stops other writes with WritesHeld until the fresh read is compared with the earlier one, and the abort has to respect the same hold. So when ecudata::WritesHeld is true, the abort simply returns, and the next tick tries again.

Once the check is done, I need to know whether the backup belongs to the ECU now answering. The break state keeps otherEcuSerial, the serial of the break that found other settings. If the tara start records which break serial its backup was taken after, in TaraBackupBreak, then any otherEcuSerial greater than that means the backup is foreign. One edge case matters here. The backup may be taken while a check is in progress (check.checking). The images then still hold the blocks read before that break, so the backup has to count as taken after serial − 1. Otherwise a finding of that same break would compare equal and be missed.

When the backup is foreign, I skip RestoreCorrectionTable entirely. RestoreMem2 gains an emulationBack flag, so the petrol request still goes out but the backed-up emulation bit is not revived. The run-state toggles on either side stay as they are. I keep one abort path with flags rather than a separate abort routine, because the retry-per-tick structure and EndRun(RunEnd::Restored) still apply. The header needs TaraBackupBreak, the new RestoreMem2 signature and BackupFromOtherEcu.

Tests should pin down four things. First, no write goes out from the abort while writes are held. Second, after a break that found another ECU, only petrol and run mode are written, and no correction table or emulation bit. Third, a break that matched the same ECU still restores everything. Fourth, a backup taken mid-check compares against serial − 1, so a different-ECU result of that very break is honoured.